When the user database fails with an error message whose bytes are not valid UTF-8, the addon must still show the reason in the panel. The bad bytes should be repaired to U+FFFD, and the reason should stay visible after the key is released. A failure while finishing a composition from the mode-toggle watcher or on deactivate must not break the addon. It should leave the mode as it was and commit nothing.

SQLite passes error text through as it gets it. A trigger's RAISE message, or the name of a damaged schema entry, can carry raw bytes such as 0xFF. Anything that puts that text on the panel probably has to repair it to valid UTF-8 first. The reason also has to survive the key release that follows; it should not be wiped as the release event is handled. Finishing a composition happens outside the key path too: in the Control+backslash toggle watcher and on deactivate. A database error there probably has no key handler to catch it, so it needs the same handling. The aux text should be set, no partial commit should happen, and the addon should stay usable.

To pin this down I need test-support helpers, damageSchema and failUserDatabaseWrites, that open their own plain connection to the file at userDatabasePath. One writes a trigger that aborts updates with a non-UTF-8 message. The other inserts a broken schema row and bumps the schema version so the session's connection sees it. The tests should check the exact repaired aux string after the press and after the release. They should also check that the toggle leaves the submode at 中文, and that switching to keyboard-us commits nothing and keeps the message.